The bounds checks on event and result indices are repeated by hand across many operations files. Some files keep private ValidEvent or ValidResult copies, and others inline the comparisons. The checks should be consolidated so each index is validated one way everywhere, and the copies cannot drift apart.

In SwitchToVoicesBuiltBeside I look up the render result of each draft voice. The code checks that resultIndex is non-negative and below project.results.size(), then checks that the stored id matches voice.resultId, and only then takes a pointer. Other operations files do the same thing. Several of them define anonymous-namespace helpers named ValidEvent and ValidResult. One of those takes a vector of events instead of a Project, so the signatures have already drifted. Others repeat the comparison inline. A shared header, operations/document_indices.h, can hold one ValidEvent and one ValidResult, plus probably ValidOnly. Every copy then goes, and each file includes that header.

Here I only swap the range part of the check for ValidResult(project, r). The id comparison and the nullptr fallback stay. The semantics must not change: a negative index or one equal to size is still rejected. I need to confirm that the shared helper takes an int, so that int32_t converts cleanly. A test should pin that a stale index, or one whose id doesn't match, still yields no result.